The layout presenter's waits for the insertion slide, the on-screen display and the removal run for their literal durations. They ignore the global time scale that the toast configuration provides. The hosting controller's display wait should follow that scale too. The result is that the layout presenter's toasts cannot be sped up or slowed down in step with the rest of the toast system. This matters most in tests, where a configured scale is meant to shorten every toast timing uniformly. All of the presenter's timed waits should honour the configured scale.

Right now `ToastLayoutPresenter` has three coroutines that sleep: `insertionWait`, `displayWait` and `removalWait`. Each passes its raw `seconds` straight to `ToastDuration::sleep`. `ToastsConfiguration::shared()` already offers `scaled(seconds)`. In the hosting controller, `waitThenRemove` should also go through it. Until these waits use it, a scaled configuration shortens some toast timings but leaves this presenter on wall-clock time, and tests that rely on a fast scale would have to wait the full durations.

The simplest fix is to wrap each sleep's argument in `ToastsConfiguration::shared().scaled(...)` at the point of the sleep. I prefer that to scaling the durations earlier, where `present` or `dismiss` compute them. Scaling at the sleep keeps the unscaled values for any layout or animation math that reads them, and it matches the hosting controller's wait. In `displayWait`, the `seconds > 0` check stays on the unscaled value, so an indefinite toast still waits until cancelled rather than turning into a zero-length sleep. The cancellation tokens and the `self` and generation checks after each sleep stay as they are. I also need to include the configuration header. `ToastPresenterProxy.h` replaces `ToastEnvironmentKeys.h`, which this file probably no longer needs to include.

A test should set a small scale, present a toast through the layout presenter, and check that insertion, display and removal complete in scaled time. It should also check that an indefinite toast (seconds not above zero) still stays up until it is dismissed.